The heap figures our memory benchmark reports cover the live heap of the whole program, so anything the benchmark framework or earlier iterations still hold gets mixed into the measured numbers. I want the live bytes, allocation count and by-size breakdown to cover only what is allocated during the measured stretch, starting from zero. Allocation counting should still cover every allocation.

Today the header describes HeapSnapshot as the live heap usage of the whole benchmark program, counted by the replaced global operator new and operator delete. A snapshot taken inside DepmanMemory therefore also includes blocks that existed before the iteration began. Subtracting an earlier snapshot only partly helps, because blocks from outside the region can be freed during it and push the figures around. What I need is to know which blocks belong to the region. So while a scope is open, the replaced operators should record each allocated block with its size, and the live figures should come only from those recorded blocks. An RAII type, HeapTracking, fits better than paired start and stop calls because recording always ends when the scope ends. It is non-copyable, and at most one may be open at a time.

Two edge cases matter. Freeing a block allocated before the scope opened must not lower the live figures. A block allocated inside the scope but freed after it closes is missed. That is why DepmanMemory opens the tracking first, so the document is torn down while it is still open. The implementation in alloc_counter.cpp has to change to match, and the recording must probably avoid re-entering the counted operator new. A test should check that opening a scope gives a zero live snapshot, that freeing earlier blocks leaves it unchanged, and that requests of kLargeAllocation bytes or more land in the last by_size bucket.